The limiter and the compressor each define an identical meter pass in both their two-lane and four-lane pass structs. Each is a thin wrapper that feeds the meter window, and the four-lane one carries the AVX2 target attribute. Four copies of the same code can drift apart, for example if the AVX2 attribute or a parameter changes in one place only. The metering step should be defined once and shared by both plug-ins, with no change in behaviour.

Right now NarrowPasses and WidePasses in the limiter each carry a static meter that forwards to MeterWindow::addBlock, with Lanes2 or Lanes4. The four-lane one is marked target("avx2"). The compressor's pass structs repeat exactly the same two functions. Neither copy depends on anything specific to its plug-in. They only need MeterWindow, so the natural home is next to MeterWindow in the shared metering header.

I'll define NarrowMeterPass and WideMeterPass there, each holding the one static meter, and have each plug-in's pass structs inherit from them. Inheriting beats having the callers name the meter pass separately. The block code probably calls Passes::meter through a template parameter, and a static member reached through a base class still resolves as Passes::meter, so the call sites can likely stay as they are. That still needs a look. A free function template would also work, but the call sites would then have to pick the width themselves. The wide version must keep its AVX2 attribute in the shared spot, because it is only called where the processor supports AVX2. A test should check that meter readings, both shownIn and shownOut, come out the same at both widths and match what they were before for both plug-ins.